The manifest serial store also needs the download code's cleanup of debris at a kept file's path, where something other than a regular file sits: a link, a directory, a fifo, a socket. Today that cleanup is private to the download code. Both places should share one behaviour, so that a non-file at the store's path is removed and the next run finds a store again.

The download code has a file-local clearNonRegular. It calls lstat on the path and treats ENOENT as success. It leaves a regular file alone and hands a directory to platform::RemoveAll. Anything else it unlinks, and an ENOENT from unlink also counts as success. A link is removed itself, never what it points to. The manifest's SerialStore::Read now needs exactly this when the store path holds something other than a file. Copying the logic would let the two drift apart, so I move it into the platform layer next to RemoveAll and declare it in the header beside it. Its comment says what goes and what stays.

The download helper becomes a one-line forward, so its callers stay as they are. RemoveAll is declared in the header, so calling it before its definition in this file compiles. A test should check four things. A missing path is fine. A regular file stays untouched. A symlink to a file is removed while the target survives. A nested directory is removed completely.